Several of kudu's safeguards around its standard streams and descriptor names have gaps. A report or table named /dev/fd/N can reach a descriptor that kudu opened itself, such as its own copy of standard output, instead of one the shell handed over. Standard output or error redirected onto one of the run's inputs can append to that input. Names like /dev/fd/1/ get a refusal that quotes an empty name. A path of a megabyte is echoed whole in the error. The run should refuse all of these clearly, before writing anything, and exit non-zero whenever a message is lost.

Today the output code remembers only which of descriptors 0, 1 and 2 were closed when the run began, in g_closed_at_start. descriptor_fault rejects a descriptor name only if fcntl fails or the number is one of those three and was closed. Any other number that happens to be open passes. That includes the copies of standard output and standard error that kudu itself opens later. So a report at /dev/fd/60 can land in kudu's own stdout copy. As a table, a descriptor on a pipe would be read back and waited on for ever. The numbers kudu picks for itself cannot be known in advance, so widening the three-entry array does not help. Instead I want the set of descriptors open when the run starts, ascending. I'll take it from /proc/self/fd, leaving out the listing's own descriptor, and fall back to probing each number below the descriptor limit with fcntl. descriptor_fault then asks whether the descriptor was open at the start.

To test this, the copies have to land on known numbers. The test fills every free descriptor below 60 with /dev/null and closes 60 and 61, so the copies become 60 and 61. Naming either as the report must abort with "descriptor 60 is not open" (or 61), also through /proc/self/fd/60. Naming 60 as varob must fail at the varob open. Nothing may reach out.txt, and no report.txt may appear. The same refusal must hold under `>&- 2>&-`, where no message is visible and only the abort tells. The counter-case matters as much: descriptors the shell opened on 60 and 61 must still take the report and give the table, and the output must match an ordinary run.

no_descriptor builds its message from the last path component. For "/dev/fd/1/" or "/dev/stdout/." that component is empty or ".", which yields a quoted empty name or a quoted ".". Those cases should read "no open descriptor has that name". A regular file used as a folder, such as sets.txt/ or sets.txt/x, should report "Not a directory" rather than being treated like a descriptor folder.

A standard stream opened onto an input is a separate hole. With `2>> run.opts`, the "will read" messages would be appended to the options file. These streams need checking against the inputs before anything is written. When the stream is standard error, even the refusal must not be written there. When an options file fails to parse, the check runs against the inputs known so far, and the stream refusal comes first. The test snapshots every input and requires each one unchanged afterwards. It also checks that /dev/null or an unrelated log file still runs normally.

Lost messages need two pins. If standard error is /dev/full and a table cannot be opened, the run exits 1: it stops once the early messages are known lost, before the table is reached. Late loss needs its own case. The test caps the file size to exactly the first two "will read" lines and ignores SIGXFSZ, so later writes fail with EFBIG rather than killing the process. The run must still exit 1, and the file must hold exactly those two lines.

Error messages that quote a refused path should cut it to about 200 characters followed by "...". The table readers' FATAL_AT calls go through excerpt for this. The tests use megabyte-long SetsOrfs and goclskey values, the latter appearing in both the annok-file and class-table messages. One more fix belongs here: another test names /proc/1/fd/1 as a foreign process's folder. The test may itself be pid 1 in a pid namespace, so it should use the parent's pid instead.